The GUI test sources do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Some long initializer lists and `driver.step(...)` calls are wrapped by hand in ways the formatter would not produce, and some includes are out of order. Running the formatter over these files produces noise that hides real edits in review. The test sources should match what the configured formatter emits, with no change in behaviour, so later changes show only meaningful differences.

In this start-up GUI test file, `answerBox` writes `if (box == nullptr) return;` and the screenshot guard on single lines. The right-click step clears focus with an inline `if` as well. The `for` over `Case` values in `DirectConnectionThatFailsWarnsAndEnds` keeps the braced list on the loop line and aligns the second case under it. The "main dialog" step in `FilePacketModeWaitsForTheUserAndEnterQuits` opens its lambda on the same line as the step name. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

I am only moving whitespace and line breaks. The `if` bodies go on their own lines. The range expression goes on its own line after the `for`. The lambda argument starts a new line after `"main dialog",`. Braces stay off the one-line `if` bodies because that is what the formatter emits and adding them would be a style change beyond formatting. Tokens, conditions, strings and lambda captures all stay the same. That matters most in `answerBox`, where `box->done(QMessageBox::Ok)` must still run whenever a box exists.

The same pass covers the shared helpers (`application`, `openMessageBox`, `Driver::poll`) and the camsim GUI tests, including the include order there. Tests cannot pin down a formatting change beyond showing that behaviour is unchanged. The existing suite should pass exactly as before, and a formatter check on these files should report no differences.